Downloads have three problems. First, a download waiting for its turn under the descriptor limit occupies a runtime worker. With enough queued downloads, no other task can run. Second, when the soft descriptor limit is low, the code allows only a single turn. One stalled download then blocks every download after it. Third, if the user renames the download folder, or replaces it with a link, while a body is still arriving, the part file and the reserved file are looked up by path again. The download then fails or lands in the wrong place. Waiting downloads should hold no thread. A low limit should still let more than one download run. A moved folder should keep the download's files together and report where the file ended up.

Today `download_file` runs on a runtime worker from start to finish. It calls `wait_turn`, which blocks on `turn_free_` until `running_ < turns_`, and the worker stays taken for that whole wait. The runtime's pool has a maximum number of workers. So once more downloads are queued than there are workers, every worker is asleep in that wait and unrelated tasks never run. The fix is to stop blocking. `download_file` will take a `shell::Reply` and a shared runtime, do its quick checks, and then hand a callback to `OpenDownloads::when_turn`. If a turn is free, the callback starts at once. If not, it joins a `waiting_` deque. When a `Turn` is destroyed, `give_back` either decrements `running_` or hands the turn straight to the next waiter. The transfers run on a separate worker pool, so the runtime's own workers stay free. I am splitting the worker pool out of `AsyncRuntime` so `OpenDownloads` can own one. The body of the old function becomes `fetch`, which runs once the turn arrives.

`end()` can no longer just notify a condition variable. It sets `ending_`, swaps out the waiters, removes the files it tracks, and then answers each waiter with no turn from a spawned task, outside the lock. A turn that is handed on just as ending begins must also start nothing. So `start` checks `ending()` before running the transfer, and the `Turn` still gives itself back when it goes out of scope.

The turn count has a cliff. When the soft limit is at or below `kDescriptorReserve + kDescriptorsPerDownload`, `turns_for_descriptor_limit` returns 1. A single stalled server then blocks everything behind it. I will cap the reserve at half of the soft limit and enforce a minimum of `kLeastTurns`. I am putting the arithmetic in a separate `turns_for(soft)` so it can be reasoned about without calling `setrlimit`.

For the moving folder, `finish` currently rebuilds the parent path from the reserved path and opens it again at rename time. By then that path may point at a different directory, or at a link the user put in its place. `remove_files` and `is_own` likewise use `lstat` and `unlink` on full paths. Instead, I will open the parent once in `create` with `O_PATH | O_DIRECTORY` and keep it in the entry as a `HeldFolder`. Every later check, removal, creation and rename then goes through the `*at` calls on that descriptor, using only the last name of each path. That is why `create_download_file`, `unique_download_path` and `create_part_file` need a folder argument, with `AT_FDCWD` keeping the old whole-path behaviour. `finish` then returns just the final name. `keep` joins that name to `path_now()`, which reads the descriptor's link under `/proc/self/fd`. If the readlink fails, fills the whole buffer, or gives something that does not start with '/', `path_now()` falls back to the path the folder was opened with.

There are edge cases. A target with no slash opens ".". In `finish`, when a fresh name is created but the rename fails, the fresh file must be removed inside the held folder. A folder that is renamed and then sees the body break must leave no files behind in its new location, because `remove_files` now works through the descriptor.

The tests should pin down each of these. One should queue more waiting downloads than `AsyncRuntime::kMaxWorkers` behind a single turn, check that another runtime task still runs and that only one request has reached the server, and then check that all of the downloads complete. Another should drop the limit to 64 while the downloads are being constructed and check that a second download finishes while the first is stalled. A third should rename the folder, or replace it with a link, in the middle of the body, and check that the finished file appears in the moved folder along with the right toasts, and that nothing remains when the body breaks.